The end-to-end year walk keeps the last breakdown and the last monthly totals as four loose members: two title lists and two code-to-amounts maps. Each screen is probably read into them by copy-pasted code. I want one shared way to capture "a list as shown", meaning its column titles and, for each code in the first column, the amounts in the columns after code and name. Then both screens, and any later list, can be read and compared the same way. The walk test's behaviour should stay as it is.

Today YearWalk holds breakdownTitles_ and monthlyTitles_ as QStringLists, and breakdownRows_ and monthlyRows_ as maps from code to QList<qint64>. The comment says only "the last breakdown and monthly totals: titles, and the amounts by code". Each pair is really one thing, a grid as it was shown. Keeping them apart means every reader has to fill two members in step. It also means the loop over headers and rows is probably written twice. I'll bundle the pair into a small struct in the header, next to TrialFigures, and replace the four members with breakdown_ and monthly_. I'll also note which tab each one comes from: the breakdown's first tab, and the income statement's tab of the monthly totals.

The reading belongs in one free function beside column() and rowOf(), taking a QAbstractItemModel. It collects every header title, trimmed. For each row it keys on the trimmed text of column 0, skips columns 0 and 1 (code and name), and parses the rest with shownYen, so "△" and empty cells are handled the way the screens show them. A row with a repeated code overwrites the earlier one. That is acceptable only if codes are unique in these grids, and it still needs a look. To catch a model that hasn't loaded yet, the function expects more than 10 rows, so an empty read fails loudly and doesn't compare as all-zero.

The places in the walk that filled the old members must switch to readGrid and the new fields. While in the header I'll realign the TrialFigures comments; other files get formatting tidying too. The existing UnionYear test should pass unchanged, which pins down that the figures read are the same as before.